The pickup source, its header and the pickup test have hand-aligned columns that do not match what the project's formatter produces. The next formatter run would churn these files. Bring them in line with the formatter output, leaving behaviour untouched, so future changes carry only real edits.

Several tables are aligned by hand in ways that do not match the formatter. The kTypeNames array does not pad its second column to that column's widest entry ("eagle_flying_egg"), so its third column does not line up either. The trailing "// 208" comment on kWaitingNoCollide is not aligned with the "// 144" on kRestartNoCollide. The comments on the ePowerUpType enumerators sit one column too far right. The test's cases initializer is not aligned in columns either. None of this changes meaning, but a formatter run would rewrite it and bury real edits in noise.

The fix is to reformat only. Renaming, reordering or tidying the comments at the same time would mix a logic review into a whitespace change. The nullptr slot at index 3 must stay where it is, because the names still have to match the enumerator values by index. Both masks keep their values. The existing tests should pass unchanged, and a formatter check on these files should now report nothing.